The Sims display tool shows each sim's three images (web image, faces, relationship images) by file path only. The displayed images should also carry the exact bytes that were dumped for them, so the view does not depend on re-reading files from disk after writing.

Right now msDisplaySim deletes the old web_image, faces and relimages files and calls gsDumpBMPs(record), ignoring anything it returns. It then fills shown.pictures with only a path and an offset for each image ({0,0}, {0,64}, {0,128}). Whatever renders these pictures has to go back to the filesystem, so a stale, missing or half-written file shows the wrong thing. The bitmaps exist in memory right at this point, so I want to keep them.

My plan is for gsDumpBMPs to return a vector of BitmapFile, and to pull each image's bytes out by its name ("web_image.bmp", "faces.bmp", "relimages.bmp") through a small dumped_bytes lookup. Looking them up by name is less fragile than relying on the order of the vector. I still need to decide what happens when a name is missing from that vector, probably empty bytes or an error. The picture type needs a bytes field placed between the path and the offset, and every other place that builds one has to change too. A test should check that each picture's bytes match the content of the file written for that image, and that the offsets stay the same.